Computing a large Reed-Solomon repair matrix can take a long time, and today there is no way to cancel it once it starts. When the caller's progress sink asks to stop, the matrix computation should notice quickly and fail cleanly. It should leave no half-built matrix, report no further progress, and not end up stepped.

Right now Compute and ComputeSteps only pass `progress` to Report, which calls SetBlockProgress. Nothing ever checks StopRequested. So the row-building loops, EliminateRight and ReplayOnLeft all run to the end no matter what the caller wants. With thousands of inputs and hundreds of missing blocks, that is a long stretch with no way to cancel. I'll add a small Stopped helper. It gets polled once per row in both building loops and once per pivot step in EliminateRight. A single pivot step over a large matrix is slow on its own, so I'll also poll every 64 rows inside it, which keeps polling cheap. ReplayOnLeft changes from void to bool and takes the progress sink. That lets the replay on the wide left matrix stop too.

Every stop path has to go through one Abandon lambda. It clears left_ and rowExponents_ and returns false. That way a stop never leaves a partial matrix, and the stepped flag stays unset. The header comment on Compute should say this. A test should stop on the first poll, partway through, and on the next-to-last poll, for both solved and stepped runs. Each run should fail with Stepped() false and no reports after the stop. It should also allow a few extra polls, which probably come from helper threads.